Capabilities can only be built in code today. There is no way to load one from the JSON capability documents that sit next to the app, such as the print-window one that grants only the ready signal. We want those documents read into a Capability, and anything that does not fit should be refused with a message that names the problem. That covers unknown members, missing required fields and wrongly typed values. A typo in a permission file must not quietly widen or narrow what a window may do.

Right now a Capability is a plain struct with identifier, description, windows and permissions, and callers fill it in by hand. I'll add a reader that goes through the existing JSON parser, so parse errors, including a key given twice, come back with that reader's own message and I don't re-check them. I'll be strict on purpose. Each member is checked against a closed set. "$schema", "description" and "identifier" must be texts, and "windows" and "permissions" must be arrays of texts. Any other name gives "unknown member … in a capability". I could skip unknown keys, but then a misspelled "permisions" would drop grants without a word. Permission entries stay as strings and not objects. An object entry is refused with the same "must be an array of texts" message used when the value isn't an array at all, so one helper covers both. The three required members are tracked with flags and checked after the loop. Empty arrays are still accepted.

The tests should read a realistic print capability and check its identifier, windows and permissions. Then each refusal gets a case with its exact message: a non-object, an unknown "local", a missing permissions, a string for windows, an object inside permissions, and a numeric identifier. A duplicate key only has to fail, since its wording belongs to the JSON reader. The header also needs <expected>.